The host declarations the effect builds against are being brought in line with what the host actually serves: light falloff types now count from 0, the falloff radius stream has its real name, and the camera and light type typedefs are unsigned. The scene loader in this file still assumes the old 1-based falloff constants and the old stream name, so it would stop compiling or write wrong falloff values. The falloff stream itself stays a 1-based popup. Scene files and the loader's defaults must keep producing the same stream values as before, so the effect still sees the lights it expects.

Right now the loader handles lights in three places. LayerStreamType maps the light streams, including the falloff radius stream, to OneD for light layers. ParseLayer reads a "radius" key into that stream and turns the "falloff" choice ("none", "smooth", "inverse_square_clamped") straight into AEGP_LightFalloff_NONE, _SMOOTH or _INVERSE_SQUARE_CLAMPED, which it stores as a constant in AEGP_LayerStream_LIGHT_FALLOFF_TYPE. AddDefaults does the same with AEGP_LightFalloff_NONE and gives the radius stream 500. All of this works only because the header's falloff enum used to start at 1, which happened to match how the host stores popups.

The header now follows the host. The falloff enum runs 0, 1, 2 and is its own type. Its comment says the stream holds the type plus one. Stream 41 is AEGP_LayerStream_LIGHT_FALLOFF_START, not _RADIUS. AEGP_LightType and AEGP_CameraType are A_u_long, while their _NONE values in the enums are still -1. If I kept the current code, the stored popup would drop by one, so "none" would become 0, which is no valid popup position. The old stream name would also no longer compile.

I will add one small helper in the anonymous namespace that turns a falloff type into its popup value by adding one. I'll use it both where ParseLayer converts the choice and where AddDefaults sets the default. I prefer that to hard-coding 1, 2, 3 in the ternary. It keeps the mapping from names to the host's own constants and puts the off-by-one in one place, with a comment that says why. The other option the old code suggests, keeping a 1-based enum in the header, would make the header disagree with the host again, and that disagreement is what is being fixed. The stream rename is mechanical in LayerStreamType, ParseLayer and AddDefaults. The scene key stays "radius", so existing scene files keep working.

The unsigned typedefs bring one edge case. In AddDefaults, layer.camera_type and layer.light_type are compared to the _NONE enumerators, which are -1. Compared to an unsigned value, -1 converts to the maximum value, so the check probably still works, but it is a signed/unsigned comparison that compilers warn about and that hides what it means. I'll cast the enumerator to AEGP_CameraType or AEGP_LightType so the sentinel comparison is explicit. The value the check looks for stays the same, and so does the fallback to perspective or point.

Other code has to follow. The host side returning camera and light types needs the same casts. The effect's reader uses the new stream name. Its FalloffType(double popup) still needs a look to confirm it subtracts one when turning the popup back into the 0-based type. Otherwise, the loader and the effect would disagree by one. Other uses of LIGHT_FALLOFF_RADIUS or SHININESS_COEFF elsewhere in the project need the rename too.

A test should load a light with each of the three "falloff" choices and check that the stream holds 1, 2 and 3. It should also check that a light with no "falloff" key defaults to 1 and gets 500 for the falloff start. Round-tripping through the effect's reader should give back the matching 0-based falloff type. Camera and light layers with no type given should still come out perspective and point.